The code still carries cryptic, prefix-heavy type names and a header named like a generated form unit. The main window class, the canvas, the figure data, the list and its items, and points are all hard to read, and two buttons have misspelled names ("Sellection", "Sellect"). Newcomers cannot tell what a type is from its name, and the typos spread to every place that uses those buttons. I want clear, conventional names for these types, for the main window header and for the buttons, across the whole project. Behaviour must stay exactly the same.

This file handles text input for the main window. `FigureTextWidth` measures a string on a scratch canvas at a given font size. `InputEditKeyPress` handles Enter. In draw mode it turns the typed text into a new black text figure of size `kNewTextSize`. In edit mode it replaces the text of the selected text figure, but only if that figure is still the selection, is still in `DrawingFigs` and is still a text figure. The logic is fine. The problem is the vocabulary. `TTamloForm`, `TCanvas`, `TFigData`, `TFigItem`, `TFigList` and `TPoint` read like framework leftovers, and the main window lives in "ui/Unit1.h". `SellectionBtn` is simply misspelled.

I am doing a pure renaming pass across the project rather than adding aliases. Typedefs that keep the old names working would let both vocabularies live side by side, and the old one would never go away. A one-shot rename keeps the code consistent. The cost is that every user must change at once. The header moves to "ui/main_window.h", so every include of the old unit has to follow. Here that is only this file and the paint box handler file, but the rest of the project probably needs a look.

The same names run through the rest of the code. The mouse handlers use the canvas, point and figure-list types, the tool enum and `SellectEditBtn`. The drawing code uses the pen-mode type and the point buffer type, and has a local frame struct whose name also needs changing. The resize tests use the state, figure, item and history-item types and the resize result type. The button renames also touch the UI setup that creates the buttons, which I still need to find. I keep every enumerator (`wmDraw`, `dtText`, `ptText`, `clBlack`) and every member field as it is, so that the renaming stays about types and the misspelled buttons. In this file, `IsInList`, the `WrapAdd` end-point arithmetic and the edit-mode guard must not change. I will only update the type names in their signatures and locals.

Edge cases are mostly about what the compiler catches. A missed type name or button name fails the build loudly. Identifiers inside comments or strings do not, so I will search for the old spellings once the build is clean. No new test is needed, because behaviour does not change. The existing tests should still compile with the new names and still pass: the resize suite, for example, which stubs text width with `FakeWidth`. Building the whole project is the real check that nothing was left behind.